Every entry in the command tables carries a trailing flags value that nothing reads. All entries set it to 0, so each table has to spell out a meaningless column, and a new command has to copy it. The shell prompt string is also defined in the command-table source and declared in the shell header, which gives that file a job it has no reason to own. I want the command entry to hold only what is used: name, help, switches, handler and the parameter bounds. The prompt should no longer be tied to the command table. Behaviour at the prompt must stay as it is.

Today the shell header defines struct Cmd with name, help, switches, handler, minParams, maxParams and a uint32_t flags. The application's aCmdTable gives each of its entries, including the null terminator, a final 0 for flags, and the test table in the shell tests does the same. I see no value other than 0 in either table. Before I drop the field I still need to search the project for any read of `flags` on a Cmd, most likely in cmd_parse or cmd_loop. If nothing reads it, the field is dead weight that every table author has to reproduce.

The same source defines `const char* const PROMPT = "[C1P] "`, and shell.h declares it extern. The prompt is an argument to cmd_loop, so it belongs to whoever calls the loop, not to the file that lists the commands. I am removing the definition here and the extern from the header. The caller that passes it to cmd_loop still needs a look: it has to get the same "[C1P] " text from somewhere it owns, probably as a local constant next to the call, so that what the user sees does not change.

I could keep flags and give it a use later, but nothing in the tables needs it now, and the header is already being cut down. Switches, the SW_ letter masks and PfnCmd are moving out to console.h, which shell.h now includes, along with the con_ output functions. Removing flags fits that tidy-up, and the cost is small: aggregate initialisers just lose one trailing value per row. It would not compile to leave the zeros in place and let them initialise nothing. With the field gone, a leftover trailing 0 becomes an extra initialiser and fails to compile, so every table has to be edited.

That means every Cmd table in the project has to change: aCmdTable here, aTable in the shell tests, and any other table that exists, such as an option or sub-command table built from Cmd. I still have to grep for those. The column comment above aCmdTable also loses its "flags" heading so it matches the rows. The null terminator row keeps its four nullptrs and two zeros, and the loop probably relies on a null name to find the end.

For edge cases, the parameter bounds stay exactly as they are: bp 0–2, edit at least 2 with NO_LIMIT, quit 0–0, and the "@{file}" and "quit" rows keep null handlers. Dropping a column must not shift any value into the wrong field. A positional slip, such as a max landing where a min was, would compile silently because both are integers, so I will compare every row against its old min and max by eye. The cOptionTable extern is also leaving the header, which probably means the option table now ends with a terminator instead of carrying a count. Its users need checking.

The existing shell tests built on aTable should pass unchanged once their rows are trimmed. They cover prefix matching between "alpha" and "alpine", and beta's minimum of 1 parameter. A test in the VM suite that runs a command line and captures its output would confirm that argument-count errors still fire. It would also show that the prompt text is unchanged wherever it is now defined.